With our own quantisation tables, raising the compression factor past 30 does not always give a smaller file. At some factor steps the file grows even though quality drops. Users who turn the factor up expect each step to cost quality and save bytes, and the size search relies on that. I want the steps past factor 30 to coarsen gradually, so that file size falls steadily as the factor rises at equal quality. Our tables must also be buildable from explicitly given steps, so that tests and the trials code can check them.

Today `ourTables` takes `ourScale(factor)` and gives every position of both tables `lround(ourStep(i) * scale / 100)`, clamped to 1..255. It then fills in the divisors. Many AC positions have similar step sizes, and they all round at the same point (one half). As the scale climbs, a whole group of them jumps together at a few factors and barely moves at the others. At those quiet factors, a Huffman table reshuffle or one extra stuffed 0xFF byte is enough to make the file bigger than at the previous factor.

My fix is to give each AC position its own rounding point. I take `(i+1)` times the golden ratio, modulo one, and shift the chroma table by half a turn, so that each factor step coarsens a share of the positions. I only do this where `scale > 30`. Below that, the step comes out exactly as before, because `min(scale, 30)` equals the scale. Past 30, the step is never allowed below its value at scale 30: I take the max with that value, since a small rounding point could otherwise round a step down just past the switch. The DC step keeps the ordinary `lround`, because DC levels on flat areas behave differently and are probably better handled by the trials code. The clamp to 1..255 stays.

I also move the divisor-building half out of the anonymous namespace as `ourTablesWithSteps` and declare it in the header. That way a test, or the trials encoder, can build our quantiser from steps it chooses or reads back from a file. A test should check three things: tables below scale 30 are unchanged; every step is non-decreasing in the factor for each position; and file sizes over the factor range rarely step up.